The RTF benchmark times loading and saving a large rich-text file and a file of pictures. It does not cover files full of things the document cannot show but now keeps and writes back in place: bookmarks, footnotes with their marks, comments and fields such as a page number. Such files are common from word processors, and keeping them whole could cost time or memory. The benchmark should also time loading and saving a file of that size built from such paragraphs, and report whether every footnote, comment and field survives the save.

Today the benchmark's main measures one generated file of the requested size, reporting load and save times and peak memory. It then calls measurePictures for a file of pictures. Nothing in it exercises the reader's new keeping of groups it cannot show. The reader now gives each group state an opening position, the things it owns and how much had been shown before it, and at close time it hands those bytes to a keeper. That work is done for every group that carries such content, so a file dense with it is the case to watch.

I add measureKept, which takes the same byte count main already uses and builds a file of that size. It starts with a font table with two fonts, paper and margin words and a header. Then it repeats one paragraph holding a bookmark start and end, a superscript footnote mark with a footnote whose text uses the second font and an escaped é, a comment with its author id, and a PAGE field with its result. The bookmark name takes the paragraph number through a replace of %1. Without that, every bookmark would be the same. With it, the markers' formats differ only in what they keep, and any cost that grows with distinct kept formats would show up. The paragraph count is not fixed; the loop runs until the file reaches the requested size.

The timing and printing follow measurePictures and use QElapsedTimer for load and then save. I do not measure peak memory here. The process peak from VmHWM is printed in main before this section runs, so it will not include this file. For a check I count occurrences of "\footnote", "\annotation" and "fldinst PAGE" in the input and in the saved output and print yes only if all three match. Bookmarks are left out of the check. Counting substrings is crude, since a footnote's text could in principle contain the word. The generated text never does, so the counts are exact here.

This is a benchmark, not a test, so the result only shows in the printed line and the exit code stays tied to the first measure. The tests already check that kept groups survive edits and a trip through LibreOffice. The header comment gets a mention of the new section.